When the key configuration can't be opened because something other than a regular file stands in its place, such as a directory, the game silently falls back to default keys. The user never learns why their settings were ignored. A missing file should stay quiet, but these cases should be reported in the log.

Today LoadKeyConfig calls OpenFile(name, "rb") and returns 0 on any failure. An absent file and a directory under the same name both end up as the same silent fallback to defaults. OpenFile can already report, through an out parameter, what kind of thing it refused. The data file loader has a matching text helper, NotAFileText, that describes such kinds in a report line. That helper currently sits in an anonymous namespace in the data file code. I'll move it out, declare it in the data file header, and include that header here. That is better than writing a second copy of the same Japanese phrases.

I'll pass a HOSTFILEKIND initialised to HOSTFILE_NONE. I only call WriteReport when it comes back as something else, and the line names the path and notes that default keys are used. I probably still need to check that OpenFile leaves the value as HOSTFILE_NONE for a plain missing file. A test should pin down that a directory at the configuration path produces one report line and still returns 0. A missing path should return 0 and write nothing.